Function names across the project are inconsistent. Some code uses lowerCamelCase, as Qt does, and some uses PascalCase. The build-time generator quorrel_mkfactory, which writes the factory database and turns it into a C++ source file, still names its helpers in PascalCase. The rest of the code base is moving to lowerCamelCase for functions and methods, and this tool should follow that convention so the code reads as one project. Its behaviour and its generated output must stay exactly the same. This is a naming cleanup only.

The tool has four helpers in an anonymous namespace, plus main. Run executes one SQL string through sqlite3_exec and reports errors. MakeDatabase removes any old file, opens a fresh SQLCipher database, keys it, and creates the schema and factory rows inside a transaction, along with the user_version pragma. DerivedKeyHex computes a hex string from the first 16 bytes of the written image. WriteSource emits the byte table, kImageSize, kDerivedKey and the closing namespace line into the output .cpp file. All four are PascalCase, which no longer matches the convention the project is adopting.

That convention is lowerCamelCase. It matches Qt's own API, and the project is already heading there: Database gets open, execute, query and lastError; Transaction::commit; writeFactoryDatabase; toGbk and fromGbk; and the test helpers such as columnValues and TempShop::scalar. This generator is part of the same tree, and a developer reading both should not have to switch styles. So I rename Run to run, MakeDatabase to makeDatabase, DerivedKeyHex to derivedKeyHex, and WriteSource to writeSource, and update every call site in the file.

I could leave the helpers as they are. They sit in an anonymous namespace and nothing outside the file can call them. But the goal is one style everywhere, and exempting file-local helpers would only invite new PascalCase code to creep back in. I also considered a broader cleanup of the tool, such as splitting makeDatabase or changing how errors are reported. That would mix a behaviour change into a pure rename, so I keep this to names only.

There are a few things to check. The lowercase run lives in the anonymous namespace and takes a sqlite3 pointer. I don't expect it to clash with anything from the sqlite or Qt headers, but the build will confirm that. main keeps its name. The strings written into the generated file must not change: the header comment, kImageSize, the extern and definition of kDerivedKey, and the quorrel::factory namespace. Other code links against those symbols, and they are constants, not functions, so they keep their k prefix. The usage and error messages printed to stderr also stay as they are. In derivedKeyHex, the long QPasswordDigestor::deriveKeyPbkdf2 call needs rewrapping so it fits the formatter's layout. Its arguments stay identical: SHA-1, the schema key, the 16-byte salt, 64000 rounds and a 32-byte length.

Outside this file, the rename is project-wide. Everything that calls the Database, Transaction, GBK conversion, bench and test helpers has to move at the same time, or the build breaks. This file calls none of those renamed APIs. It only uses sqlite3 directly, the schema constants and Qt's digestor, so its own edits are self-contained. The function that consumes the generated source and writes the factory database is now called writeFactoryDatabase. Any remaining callers of its old name still need a look, but that is outside this tool.

No new test is needed for the rename, since behaviour is meant to be unchanged. What has to hold is that the project builds, that this tool still generates a source file whose bytes and derived key match what it produced before, and that the existing tests still pass. Those include the ones that write the factory database through TempShop::writeFactory and open it with the schema key. A byte-for-byte comparison of the generated .cpp against an earlier build would be the strongest check that only names moved.